A 2D or 3D sweep runs only the plain iteration at every point. Anyone who wants mass-balance-exact answers across a sweep therefore cannot get them, and the single-point run is getting a refined option at the same time. Sweeps should accept the same choice of precision. When refinement is asked for, every point should be refined, and the sweep should record that it was refined and the worst residual among the points that converged, so the graph and table can say so. Existing callers that ask for nothing should behave exactly as today.

Right now `RunSweep` prepares the sweep, makes the working copy, and walks the grid. `Sweep3DPoints` covers an x by z grid and `Sweep2DPoints` covers a line. At each point they write the axis value, call `SolveEquilibrium`, store `calc.Results.Converged` into `Converged3D` or `Converged2D`, and take the series values from the working solution. There is no way to ask for more than the iteration's answer. The sweep state also has nothing that records how a sweep was solved.

Refinement has to happen per point, before the point's values are read. Each point's results are consumed straight away and then overwritten by the next point, so refining once after the loop is not possible. I'll add a small `SolvePoint` that both loops call in place of `SolveEquilibrium`. It solves as before, and when `s.Refined` is set it also runs `RefineSolve` on the same type, working solution and results. Keeping this in one helper means the 2D and 3D paths cannot drift apart. It also leaves the convergence and value reads exactly where they are. I expect `RefineSolve` to update the results it is given, so a point it cannot solve shows up as not converged. That matches the meaning I want for `Converged2D`/`Converged3D` in a refined sweep, but I should confirm it in the refine code.

The precision travels as a `Precision` parameter on `RunSweep` and `RunSweepCommand`, defaulting to `Precision::Iteration`. I'm deliberately not making it a field the caller sets on the state beforehand. This keeps every existing call compiling and behaving as before. The header needs the header that declares `Precision`. `RunSweep` sets `s.Refined` and zeroes `s.WorstResidual` after `PrepareSweep`, so whatever the preparation does cannot clobber them. `RunSweepCommand` simply forwards the precision into the guarded lambda.

`SweepState` gains `Refined` and `WorstResidual`, and `ResetSweepData` clears both along with the rest, so a reset state never claims refinement. Because `RunSweepCommand` copies the whole state before running and puts it back on a fault, these two fields are restored too. A failed refined sweep will not leave a stale refined flag over an older iteration-only sweep.

Edge cases: `WorstResidual` only takes residuals from points where the refinement converged. A point the refinement gave up on, or a calculation type it cannot describe (where the residual may be NaN), must not poison the maximum. A NaN would make the comparison false anyway, but gating on `converged` makes the intent explicit. A sweep in which nothing converges under refinement reports a worst residual of 0 with `Refined` true. The per-point convergence flags are what tell that story. `PeakComplexIonic` is still computed from the working solution after solving, so in a refined sweep it reflects the refined values.

Tests should pin down the following. A default sweep leaves `Refined` false and `WorstResidual` 0, and produces the same series and convergence flags as before. A refined 2D and 3D sweep set `Refined` and report a `WorstResidual` under `kRefineTolerance`. `ResetSweepData` clears both fields. A floating-point fault in a refined `RunSweepCommand` returns false and restores the previous sweep's `Refined` and `WorstResidual` along with its mode.